We cannot measure two latencies that users notice with the glyphwave effect. The first is how long a freshly started host waits before the first frame shows any text. The second is what happens to frame times when a long text, around 2000 letters, is typed into an effect that is already running. The benchmark suite covers steady frames, the copy pass and style variant builds, but neither of these moments. We want benchmarks that report both, so that stalls and hitches around text changes show up as numbers we can track. They should not be something we only notice while performing.

The benchmark harness hosts a plugin through the `Hosted` struct. Its `open` loads the library, instantiates the effect and then always calls `waitForText`. That call renders frames, with 20 ms sleeps between them, until the centre row of the output holds the yellow default text colour. The text check sits inline in that loop. The only parameter helper is `set`, which looks a name up and pushes a float in one go. Every benchmark therefore starts after the text is already on screen. Nothing can see the gap between instantiation and the first text. Nothing can set a string parameter either, so a text change cannot be driven from here.

For the first-frame case, `open` needs a way to return right after FF_INSTANTIATE_GL without waiting. I'll give it a `wait` argument that defaults to true, so the existing callers behave as before. I'll pull the yellow-pixel scan out into `showsText()` so both `waitForText` and the new benchmark share it. I considered adding a wait-and-time variant of `waitForText`, but that loop sleeps 20 ms per frame, which would blur the measurement. FirstTextFrame instead calls `frame()` back to back, counts frames and wall time from before `open`, and reports `frames` (1 means the very first) and `ms`. It stops after 10000 frames so a broken plugin can't hang the run. It must be registered before every other benchmark. Otherwise the library would already be initialised in the process and any cached state would hide the cold start. A comment at the registration should record that order dependency.

For the long-text case I need string parameters. I'll split the name lookup into `param()`, which returns -1 when the name is missing, and add `setValue` taking an FFMixed. `set` then wraps floats and `setText` wraps `text.c_str()`. The pointer only has to live for the call, and the callers keep the strings alive.

TextArrives2000 opens at 1280x720 with `finishFrames` on, so each recorded time covers the GL work. It sets Rows to 1, and Speed and Time Rate to 0. One row gives the 256 px strip, and a still picture means any pixel change comes from the text. Each iteration first settles on a short text for 60 frames and grabs the whole framebuffer. It then sets a 2000-character string built by repeating a sentence and truncating it, and renders for 4 s. While the text hasn't arrived, it reads back each frame and compares it with the grab. The frame index where they first differ is `arrivedAtFrame`, and it stays 0 if the text never shows. Only the times recorded after the switch, taken from `frameSeconds`, are sorted to give the worst and median frame. Since `frameSeconds` accumulates, I slice from the index saved before the switch. The full read-back is outside the timed part of each frame, so it shouldn't distort the numbers. The vector is non-empty because the loop always runs at least once.

Elsewhere, the text asset is probably gaining a prebuilt-strip cache and ktool render a per-frame timing printout. These benchmarks are the in-process counterpart that shows whether the cache helps. I need `<algorithm>` for `std::sort`. The header comment should describe both benchmarks and their counters.

As for tests, these are benchmarks, so the main thing to pin down is that they run and report sensible counters. `frames` should be at least 1 with finite ms. `arrivedAtFrame` should be nonzero, meaning the long text actually appeared within 4 s, and the worst frame should be at least the median. Both run with `Iterations(1)` and real time, because a cold start can only happen once per process.